A popup document can start while a page is still being prepared, for example when a popup with an opener moves to another renderer as it navigates. Such a document can end up with the application's binding exposed but without the script that removes it from non-application pages. Those pages must never see that binding, whatever the timing.

In preparePage the steps run in a fixed order: Runtime.enable, then Page.enable, then the page scripts, then the bindings. The existing comment says this order ensures a popup never starts with a binding but without the script that strips it from foreign pages. That premise is wrong. A binding added while the steps are still arriving reaches the document that is already starting at once, while a script added then only takes effect in the next document. So ordering alone cannot close the gap.

Rather than rely on ordering or race the document, I plan to confine the binding the page must never see to a world of its own. The main world then never has it, in any document. That registration work probably sits further down in preparePage or elsewhere and still needs a look. Here I rewrite the comment to state the real timing rule. A test should open a popup that navigates elsewhere mid-preparation and check that the binding is absent in that page's main world.